Control and Form setters take plain ints for appearance, border style, mouse pointer, z-order, show style and window state. Callers pass bare numbers like setBorderStyle(1) or zOrder(0), which are hard to read and easy to get wrong. The setters should take the named codes instead, so a wrong kind of value won't compile.

Today Control::setAppearance, setBorderStyle, setMousePointer and zOrder all take int. The enums three of them expect are named only in header comments, so nothing stops a caller from writing zOrder(0) instead of kBringToFront. Form does the same with setBorderStyle, setWindowState and Show(int). Its comments spell the meanings out as numbers: 0 none, 1 fixed single, 3 fixed dialog, 2 maximised, 1 modal. I will switch the parameters to AppearanceCode, BorderStyleCode, MousePointerCode and ZOrderCode. Form gets new ShowStyle and WindowStateCode enums, and its header includes control.h so it can use BorderStyleCode. Explicit types in the signatures let the compiler reject a mismatched code. Comments alone never could.

The comparisons inside Form become named constants. Each constant keeps the number it replaces, so behaviour should not change. The Control getters still return int, and I leave them alone for now. Every caller passing a literal has to change, including the keyboard cursors, the piano keys and Form_pp. The keyboard cursors and piano keys call zOrder(0), and I will write that as kBringToFront. I still need to check that kBringToFront really is 0, or the raising behaviour changes. The setStyle, setAlignment and setBackStyle calls need the same treatment. A test should show that the frameless, fixed and full-screen paths pick the same flags as before.